The open dialog and the open command accept only AVI, MP4/QuickTime (mp4, m4v, mov), Matroska/WebM and the MPEG-TS/PS extensions. Many cameras and broadcast or Windows workflows produce 3GP/3G2, MXF and WMV/ASF files, and the program cannot open them from the UI. A user who picks one gets "Please select a file with … extension." These kinds should be accepted, in any letter case. They should appear in the dialog's "Video files" filter and have their own filter entries (3gp/3g2 under MP4/QuickTime). The extension message should list them too, and the tests should describe this behaviour.

The open-file test pins the behaviour of the command that checks a chosen name before opening. A table maps names to expected outcomes: a null message means the name is accepted, and kExtension is the refusal text that lists every extension. A separate check compares the exact filter string given to the file request. At present both list avi, mp4, m4v, mov, mkv, webm, ts, mts, m2ts, mpg, mpeg, vob, mod and tod. The filter's groups are AVI, MP4/QuickTime, Matroska/WebM, MPEG-TS and MPEG-PS. The media layer is gaining MXF and ASF/WMV kinds, and the lavf container is learning MXF's timecode and size and both kinds' rate. 3gp and 3g2 are ISO-family files that the mov demuxer already reads, so they belong under MP4/QuickTime.

The extension list and the filter come from the kind registry, the FileKind entries, in registry order. So the test should follow that order and not a hand-picked one. The order is avi, then the MP4 group with 3gp and 3g2 after mov, then Matroska/WebM, MXF, ASF/WMV (wmv and asf), and finally the transport and program stream groups. I could write the filter in the test with looser matching, but the exact string is what guards the ordering and the per-kind group names. Those group names are "MXF Files" and "ASF/WMV Files", which match the kind names the CLI message now uses: "AVI, MP4/QuickTime, Matroska/WebM, MXF, ASF/WMV, MPEG-TS and MPEG-PS". Keeping the test exact catches any drift between the registry and the dialog.

For edge cases, the check ignores case, so I add mixed and upper-case entries such as clip.3G2 and clip.WMV next to lower-case clip.3gp, clip.mxf and clip.asf. This shows that the new extensions go through the same case folding. The existing refusals for clip.av, clip.avi.txt and clip.a stay, and their expected text is the longer kExtension. That text uses commas and "or" before the last item, so "tod" remains last.

Beyond this test, the registry needs its new entries. The CLI's "not a kind … this program reads" sentence changes to match, and the lavf container has to actually demux these families. The test's job here is only to fix the accepted names, the refusal wording and the exact filter text.